Undoing a run finds each entry by its full path every time it looks at it or acts on it, and it works with the operating system directly rather than through our file-system layer. If a folder on the way is swapped for a symbolic link between the check and the act, the act can land somewhere other than the entry that was checked. The undo should act exactly where it checked and never follow a link it was not told to follow. It should also go through the file-system abstraction, so another adapter, or a test double, can take part.

Today the undo does its own system calls. StillAsMade takes a raw struct stat and reads st_dev, st_ino, st_ctim, st_uid and the mode bits straight from it. UndoRun takes only the run folder's path, and UndoCommand has no FileSystem to pass it. The abstract FileSystem interface already has defaults such as readFolder and the FileStamp struct, but it offers no way to look at or act on an entry except by path. So the identity and ownership checks, and the removal, rename or restore that follows, each resolve the path again. Nothing ties the act to the entry that was checked.

The fix is to let a file system hold a folder open and name entries relative to it. I am adding a move-only handle that wraps an Fd, which is why the header now includes engine/fs/Fd.h. Every undo operation but opening a folder by path then takes a handle plus a single name (renaming takes two of each): open a folder with or without following links, open one level down (refusing a link), look at an entry, open a file for reading, create an empty file, remove a file or empty folder, rename between two held folders, and put content back. Passing paths with a "no follow" flag would be simpler, but it only protects the last component. Walking one level at a time from the root, and failing on any link met along the way, is what keeps the act in the folder that was checked.

The undo needs to see an entry without following it, so I am adding EntryStat. It carries the kind (file, folder, link, other), the existing FileStamp, the status-change time in nanoseconds, and the owner. StillAsMade gets an overload on EntryStat. The struct stat version then delegates to it through EntryStatOf, so both forms agree. On the Folder and File kinds, the size-zero rule, the owner equal to geteuid, and the changedNs not earlier than notBefore should behave as before.

Callers must be able to tell causes apart that the classic error number merges. A link on the way reports ELOOP or ENOTDIR, and a folder that is not empty reports ENOTEMPTY or EEXIST. So FsError gains an optional std::error_code cause, and ThrowErrno fills it with errno in the generic category. Adapters that cannot hold folders open keep base defaults that throw FsError rather than fall back to paths. A silent fallback would bring back exactly the behaviour being removed.

Putting content back has two modes. In place, it must confirm that the file it opened is the checked identity, and fail with ESTALE otherwise. Otherwise it writes a new file with the permission bits of mode and renames it over the old one. Either way it answers the identity of the file that ends up holding the bytes, so the undo can record it. Opening a file for reading is documented never to block, which matters if a FIFO sits where a kept file was. Looking at an empty name means the held folder itself, and a missing entry returns none rather than throwing.

Beyond this header, PosixFileSystem declares the overrides, implemented in engine/posix/PosixFileSystemUndo.cpp. UndoRun and UndoCommand gain a FileSystem& parameter, and their callers probably need updating. Tests should pin down several things. A symbolic link placed on the path makes openFolder without following fail with cause ELOOP or ENOTDIR. removeIn on a non-empty folder reports ENOTEMPTY or EEXIST. An in-place restore against a mismatched identity fails with ESTALE and leaves the file untouched. The base defaults refuse. The two StillAsMade forms give the same answers.